During the line search, the slope g·d at every trial point is formed by a separate serial pass over the whole gradient after each objective call. For the dorvan model this pass runs again over every entry the objective has just written. The objective should be able to hand back that slope itself, formed in the same parallel pass that writes the gradient. The result must stay bit-for-bit identical to a single-threaded run.

Today dorvan::objective takes m, n, x and g. It passes the element evaluation to sheet::total_potential_energy_in_blocks and returns the energy. The line search in search_from then calls slope() separately after each trial point. That is a second full sweep over entries 1..unknown_count of g. The block evaluator already owns those entries run by run, and it already sums the energies in element order so the result is the same as one thread's. It can carry g·d along in the same order. Summing into a per-run partial that is joined afterwards would break that single-thread equality, so the slope sum has to keep ascending order.

I am adding a defaulted nlp::slope_request parameter to the declaration. When along.d is set, the objective stores the sum in *along.slope. Existing callers keep working, and search_from picks the new path through forms_slope. The main() lambdas and watched_lbfgs's counted wrapper also need to pass along through. Tests should check that the slope the objective hands back equals slope() to the bit, on both the serial path and the pooled path. They should also check that leaving along unset, with along.d null, stores nothing.